The PNG writer tests pin down more than the rest of the project relies on. Beyond the channel-order check that every tool fixture and frame capture depends on, they also fix the RGBA and grey round trips and the exact refusal cases: zero or negative sizes, an unwritable path, a two-channel encode request, and the size and signature of an encoded buffer. That makes the writer harder to change. The PNG tests should guard only the 0xXXRRGGBB-in, R G B-out order read back through libpng. The header comment should say the same.

The file today holds three tests. RgbFromOutputImagePixels writes pixels with png_write_rgb and reads them back with libpng, checking that red, green and blue come from the right bytes. RgbaAndGrayRoundTrip does the same for png_write_rgba and png_write_gray. RefusesBadSizesAndUnwritablePaths asserts several things: png_write_rgb returns 0 for a zero or negative dimension and for a path under a directory that does not exist; png_encode_rgba returns nullptr for two channels; and a good encode is larger than 8 + 25 + 12 + 12 bytes with 'P' at offset 1. The header comment promises both the channel order and the refusal of sizes it cannot write.

Only the first test guards something callers depend on. The other two fix incidental choices, such as which channel counts are refused, how a bad size is reported and a lower bound on the encoded length. Those would make any rework of the writer fail tests for reasons nobody downstream cares about. I could loosen the refusal test instead, for example by dropping the byte-count bound. But the refusals are still the writer's own choices, so I remove both extra tests. I also cut the refusal clause from the header comment so it no longer promises more than is tested. The channel-order test and the temp_path and read_with_libpng helpers stay as they are.

This fits the same pruning in the neighbouring suites. The JPEG grey component-count and corruption-sweep tests go, as do the inflate output-growth test and several music decoder-thread tests. The inflate truncation sweep becomes stricter rather than going away: a cut or bit-flipped stream must be refused or decode exactly as zlib does. After this, the PNG file should still build with the helpers it keeps. I should probably check that nothing else in it refers only to the removed tests.